Chunking a very large document, for example a text of hundreds of megabytes with no line breaks, uses far more memory than it should. While chunks are produced, the document's block texts stay in memory next to the chunks made from them, so the whole text is held twice. Peak memory during chunking should stay near the size of the output, not twice the input.

`chunk_doc_blocks` takes `DocBlocks doc` by value and loops over `doc.blocks` by const reference. Each block's `text` goes to `push_block_chunk`, `push_heading_chunk` or `push_paragraph_chunks` depending on `block.kind`. Because `doc` lives until the function returns, every block's text survives until the end, and `parsed.chunks` grows alongside it. On a huge input that means a full second copy of the document at peak. The paragraph scanner is also being changed so it no longer keeps per-character buffers, so this duplicate is what remains to fix.

Since `doc` is our own copy, I can make the loop variable non-const and move `block.text` into a local `text` at the top of each iteration. That local is destroyed when the iteration ends, so each block's text is freed right after it is chunked. I still read `block.kind` and `block.level` after the move, and they are untouched by it. Nothing later in the function should read `doc.blocks[i].text`, and that needs a check. Tests should confirm the chunk output is the same for every block kind, headings keep their level, and `first_chunk` indices stay correct.